Several plug-in window controllers and the paper-tray selection panel each repeat the same block that loads a layout from a bundle, catches any exception and logs "### ## Couldn't load …". This is duplicated code that can drift apart. The goal is one shared loader with identical logging and behaviour, so every panel loads its layout the same way.

Today JobNameWinController::_loadWindow and SaveFavoriteWindowController::_loadWindow each fetch BSPrincipalBundle(), return false when there is none, then call platform::ui::loadLayoutNamed with themselves as owner. They catch everything, describe the exception with describeCurrentException and write it to systemLog. PdeAutomaticPaperTraySelection::initializePanel does the same against its own _plugInBundle, but skips loading when that bundle is missing and still returns true. I want one helper in the bundle utilities, next to BSPrincipalBundle and BSBundleWithIdentifier. It takes the layout name, a LayoutOwner reference and an optional bundle, defaulting to the principal bundle.

The helper returns false only when no bundle can be had. A load failure is logged and the helper still returns true, so callers keep their current checks: the window controllers still test _window afterwards. The paper-tray panel ignores the result, so its always-true return stays the same. The header only needs a forward declaration of platform::ui::LayoutOwner. The paper-tray file needs the BundleFunctions include. A test should check that a missing bundle gives false, that a throwing load is logged with the same message text and does not propagate, and that an explicitly passed bundle is used instead of the principal one.